Building, exporting or importing an index for a large gzip file can take a long time. Today the caller gets no word on how far it has come and has no way to stop it. We want these three calls to report progress now and then, with bytes done and, where it is known, the total. The caller should be able to cancel any of them from that report and get a distinct status for the cancel. A cancelled build or import must leave the stream usable, and ordinary reads and seeks must never report progress.

Right now the seekable gzip reader has no hook into its long operations. ek_stream_gzindex_build decodes the whole gzip file, export decodes to write the index, and import reads a whole index file, and each of these runs to the end once started. The gzfile layer already has a progress callback in its open options that can cancel. It reports the cancel as EK_STREAM_ERROR, though, and a caller cannot tell that apart from a real stream failure. I'm adding a dedicated status, EK_CANCEL_ERROR at -118 with its own status text. gzfile's cancel paths and docs move over to it, and the gzfile test's expectations change with them. The status-string test gets the new code, and its list of unknown numbers changes its probe from -118 to -119.

For the gzindex reader I'm not hanging the callback on open options. I'm using a setter, ek_stream_gzindex_set_progress, that stores a function pointer and context in ek_stream_gzindex. It works on a stream that is open or closed, because import and build are called on an already-allocated stream and the caller may want to swap callbacks between calls. A null stream returns EK_PARAM_ERROR, and a null callback turns reporting off. The callback gets done and total. For build and export these are bytes of the gzip file decoded and that file's size. For import they are bytes of the index file read, with total -1 because the source size is not known up front. Calls come at least EK_GZINDEX_PROGRESS_STEP (4 MiB) apart, so a fast decoder is not slowed by the callback. They run on the caller's thread, even when span decoding uses parallel workers.

The hard part is what state is left after a cancel. A cancelled build keeps the index points it has so far, and a later build continues from there. The uncompressed size must still read -1 because the index is incomplete. A cancelled import must not half-replace the index, so the stream's index stays as it was: with a fresh stream, zero index points. Import probably has to parse into a scratch structure and swap it in only on success. Export on an unbuilt stream has to decode, so it can also be cancelled.

The test uses 14 MiB of noise compressed with gzip -1. That gives several 4 MiB steps and a compressed size close to the plain size. First I cancel on the first call and check that build returns EK_CANCEL_ERROR, the size stays -1, and export into a memory stream also cancels. Then a recording callback runs a full build and should get at least two calls. Every total must equal the gzip size, every done must be within it, and successive dones must be at least a step apart. A read in the middle must not add any calls.

For import, I check that the exported index is larger than one step so that a cancel can actually happen. Then a fresh stream cancels on the first call, saw total -1, and has zero points. After clearing the callback, the import succeeds and a read at 9 MiB matches the plain data. The test ends with the null-stream parameter check.